The harmonics analysis code carries its own private copy of the engine's level-to-dB conversion, which has a -144 dB floor and a comment saying it stays local until a shared version exists. That shared conversion now exists. The analysis should use it so the two cannot drift apart.

Right now harmonicLevelsFromSpectrum turns each of the ten spectrum magnitudes (result[2*i]) into decibels through levelToDbLocal. That helper sits in an anonymous namespace. It works in double, returns 20·log10 of the level when the level is above 6.4e-8, and otherwise returns -144.0f. Its comment says it only lives here until the shared conversion lands. Since the shared one is available through Decibels.h, I want to include that header, call levelToDb directly and drop the local copy.

I should not keep the local helper as a thin forwarder. Two names for one conversion is exactly the duplication the comment warned about. One thing still needs a look: whether the shared levelToDb keeps the same threshold, the same strictly-greater comparison and the same -144 floor, and whether it also works in double. If it differs, harmonic readings near silence or at the boundary would shift. A test should pin down a zero bin reading -144, a bin of 1.0 reading 0 dB, and values just above and below 6.4e-8.